Screen readers in the app read some controls badly. Picture-only buttons get a hard-coded English meaning that stays English when the user switches language. A window whose captions never change keeps its names in one language. A button that cycles through values, such as the profile button, is read only by its current caption, so the listener never hears what setting it belongs to. Every reachable control should have its own spoken name in each language, and cycling buttons should be read as the setting and then its value.

Today `accessibleName` in reading_order takes a control's own caption if it has words, then a fixed English `pictureMeaning` table, then the buddy label's caption, and finally the internal name. `View::nameControls` applies this name, and it runs again on a caption change only for the window that changed. So a window like the disk one, whose captions never change, keeps its first-language names. Nothing gives a cycling button like ButtonProfile a stable name: its caption is the value ("None", "Handheld"), so the caption becomes the name. The heuristic can't fix either case. I'll keep a per-window, per-control table of spoken names in German, English and French, with a language lookup. View installs the accessibility layer and sets it up per window. `accessibleName` shrinks to a fallback for controls not in the table, and the picture table goes away. On any caption change I rename the controls of every window, because a language click changes all of them. For cycling buttons the setting goes in the accessible name and the caption in the accessible description.

In the view test, the old check (every visible control has a non-empty name) is replaced by one that pins real behaviour. The disk window's "anz" control goes from "Number of discs" to "Anzahl Datenträger" after clicking "deutsch". The profile button stays "Profil" while its description changes from "None" to "Handheld" after a click. A program-level test should check that every reachable control, including clickable pictures, has a name in each language that is not empty and is unique within its window, and that no table row points at a missing control.